The in-memory message loop only runs on a fake clock. When it waits, the clock simply jumps ahead, and when nothing is due the loop just ends. We need to run the programs without any window on real time. Such a loop has to actually wait, for timers and for outside activity like sockets or signals, and it must not quit the moment it goes idle.

Today MemoryApplication::Step moves the fake clock forward when it waits. It does this in two places: when the idle handler asked for a wait that runs out before the next message, and when the next message is not yet due. When no message is due at all, Step returns false, which ends the loop. All of this is tied to holding a FakeClock. I want to keep the one dispatch logic and let a real-time loop supply the waiting, rather than copy Step into a second class. So Step will call two protected virtuals. WaitFor advances the fake clock only when one is present. WaitForAnything returns false by default, so the tests' behaviour stays the same.

The member becomes a plain Clock, plus an optional FakeClock pointer. A protected constructor takes a real clock, and Clock() now returns the base type. Callers that relied on the FakeClock return type probably need a look. A real-time override may return early because a socket or signal woke it. That is fine, since Step rereads the time on the next call. Tests should pin that fake-clock stepping still jumps exactly to the wait or the due time, and still stops when idle.